A save fails outright when a folder happens to stand at one of the hidden names it uses while it puts files in place. The save removes whatever a killed save left under those names, but removing cannot clear a folder, so the save stops. Today only a folder at a last copy's place is moved aside. A folder at the hidden names should be moved aside the same way, under a name the player can actually find, and the save should go on. Where the folder cannot be moved, the log should say so.

Right now `prepare` calls `clearLastCopyPlace` for each file that already exists. That function renames a folder standing at the last copy's place to `<name>.broken`, adding a number when that name is taken. If the rename fails, the file is saved without a last copy. The two hidden names, `place.current` and `place.older`, only get `platform::removeFile`. Removing a file does nothing to a folder, so `secondName` then fails. The save is reported as failed with "Its last copy could not be kept" and the error text. So a stray folder at a hidden name blocks every save of that file, and nothing explains why.

I want one routine that clears any save place: `clearSavePlace(path, log)`. It takes a plain log vector instead of `sPutOutcome`, because other code needs it too. The file manager's cleanup of stale temporaries has to move aside folders it finds at hidden `.tmp` names, and the profile has to clear the farm's files. For that reason it leaves the anonymous namespace and is declared in the header. Hidden names start with a dot. A `.broken` copy that kept the dot would stay hidden, so I drop the dot from the shown name: the text after the last `/`, or the whole path when there is no slash. The numbering loop and the log text both use that shown name. The log lines no longer mention last copies. The one case that matters, a last copy's place that cannot be cleared, gets "The file is saved without a last copy." added to the last log line in `prepare`. That works because the routine pushes exactly one line whenever it returns false.

In `prepare`, both hidden places are cleared before `secondName`, and the `&&` order keeps that true. The older place is cleared even when there is no last copy to link, which is right because a folder there would still be in the way later. If either place cannot be cleared, `kept` is false and the existing failure path runs. That path restores everything, so a save that can't proceed still leaves the files as they were. The header comment also needs updating to describe hidden names and the dot that is dropped.

Tests should cover these cases. A folder at the hidden current name: the save succeeds and the folder is now at the name without its dot plus `.broken`. The same with `.broken` already taken, which should give `.broken2`. A folder at the older name when the file has no last copy. A folder at the last copy's place that cannot be renamed: the file is still saved, and the log line ends with the "without a last copy" sentence.